The picture slideshow source and the video file source each carry their own hidden helper that receives frames from the engine, keeps its own running flag and repeats the same start, stop and running-state logic. The two copies already differ in small ways. Both sources should share one frame-delivery and running-state behaviour, so that starting, stopping, frame hand-off and end-of-stream work the same way for every delivered source.

Right now PicFileSource and VideoFileSource each own a Private class that implements ISimplyCallBack, holds the engine or player, an atomic running flag and the play setting, and forwards non-null, positive-size data to PushFrame. The video one also checks for MSG_FRAME and calls SetFrameValid(false) on MSG_STREAM_END. The picture one ignores the message code. Start, Stop and IsRunning are written twice, and the order differs: the picture source clears running before stopping the engine, the video source after. I move all of that into a shared base, DeliveredSource. It handles the callback, the flag and the public Start/Stop/IsRunning, and asks the subclass only to StartDelivery(bool wasRunning) and StopDelivery. The engine and the player then take `this` as the receiver, and the Private classes disappear. A per-source callback object would keep the duplication, so I do not keep that.

The picture source maps any engine failure to -1. The video source returns the player's code as it is. Both ignore wasRunning for now. Since the shared receiver will probably filter on the message code, I still need to check that the slideshow engine sends a frame code the base accepts. Otherwise its frames would be dropped. Tests should pin down several things: a failed start leaves IsRunning false, Stop clears it, empty data is not pushed, and stream end invalidates the frame.